Recurring expenses are left out of ledger backups. A ledger restored from a backup loses its recurring expenses and the record of which occurrences were already added, so the next due run adds them a second time, and new ids can collide with old ones. Backups should carry recurring expenses, with their paused state, end date and participants, plus their handled occurrences and id sequence. Separately, saving an edit to a recurring expense should never pause or resume it: pausing and resuming are separate actions, and an edit made from stale data must not undo one.

Today this store builds the bound values for a recurring expense itself. An anonymous-namespace helper, columnValues, turns a RecurringExpense into the nine values after the id: text fields with nulls made empty, participants as text, the rule key, first and last dates as day keys, and paused as 1 or 0. It then hands that list to Sql::Recurring::add, addWithId or change, with the id passed next to it. Restoring a backup needs to write recurring rows too, and that code sits elsewhere. If the value order lives here, the backup path would have to copy it or reach into this file, and the SQL text in the Sql module would keep depending on an order that is defined somewhere else.

So I am moving the helper into the Recurring namespace of the Sql module, right next to the columns string it has to match. add, addWithId and change will take the RecurringExpense itself and read the id from it. The dates there will use toString(Qt::ISODate), which is probably what dayKey produced, and the existing text helper over there probably does the same null-to-empty step as the old lambda. Both are worth a quick check. Because the id now comes from the struct, restoreRecurring has to set reverted.id = id before calling change, since a value read back from history values may not carry the id. addWithId can take *described as it is, though I still need to confirm that its id is filled in.

While I am in changeRecurring I also want to fix a quiet bug. It wrote recurring.paused straight from the caller, so an edit built from a copy taken before a pause would resume the expense, and an edit made after resuming could pause it again. I will copy the incoming expense, set paused from before->paused, and write that copy. I also want passOver to receive that copy, so it sees the real paused state. The history entry still records before and keeps the caller's id. The alternative would be to drop paused from the update statement, but then change would stop being usable for restoring a row to an earlier state, which restoreRecurring relies on.

Beyond this file, the backup check, the sequence list and the list of tables that must be empty all need entries for the recurring tables. requireEveryTable also has to include the recurring tables. A test should take a ledger with one active expense and one paused expense that has an end date and weighted participants, add the due occurrences, back it up, and restore it into a fresh ledger. It should then pin down that both come back with paused, last date and participants intact, that the next due date is right, that a second due run adds nothing, and that a new expense gets an id after the old ones.